The store test file still carries tests that pin internals instead of what the stores do. One test reaches the property table by its bare name and checks its name lookups and row walk, even though that table is becoming an implementation detail. Another judges the guard's reader/writer locking with sleeps and a fixed 100 ms wait, which makes it slow and timing-dependent. A third counts live records through copies, moves and self-assignment. I want these three gone from this file so it tests store behaviour only, while the exception-release test and the per-store copy and move tests stay.

Three of the tests here no longer earn their place. The first, EachRecordIsReleasedOnceAndSelfAssignmentKeepsIt, drives a GuardedRecord<Counted> through copy construction, copy and move assignment, self-assignment and replaceWithDefault, and checks the global Counted::alive count at four points. The second, ReadersShareTheLockAndAWriterWaitsForThem, starts two reader tasks and polls for up to 500 rounds of 10 ms until both are inside. It then requires a writer to still be pending after 100 ms. The third, NamesNumbersAndKindsComeFromTheOneTable, calls propertyName and propertyFromName, walks PropertyTable<AppProperty>::forEach to collect the derived rows, and expects allHeld<CallFlowProperty>() to have 28 entries.

The table test is what forces my hand. Elsewhere the app-store helper now reaches the table as SessionConfigDetail::PropertyTable, so the bare PropertyTable name this test uses would probably stop resolving. The row macros that feed the table are also being reworked, so the name lookups and the exact derived list are likely to shift. I could qualify the name and keep the test, but then a test file about stores would be pinning a detail namespace. What a caller sees of the derived rows is already checked in the app tests through forEachDerived, so I drop the test here.

The reader/writer test fails in a different way. It proves sharing by waiting on wall-clock time: a loaded machine can miss the 500-round poll, and "the writer has not finished after 100 ms" is a weak proof of blocking. I could rewrite it with more synchronisation, but the only behaviour it observes is the lock policy, and the change settles on not pinning that here. The ownership test checks copy and move accounting that the comment above it says the per-store tests already cover for holding. I am removing the ownership half along with it and am not replacing it.

One thing stays behind that I need to check. The comment "What copies and moves hold is checked for every store below; here, ownership." will now sit directly above AnExceptionInsideReleasesTheLock, which is about lock release and not ownership, so the wording probably wants adjusting. Removing the tests also leaves an empty line in its place. Helpers that only these tests used may become unused in this file: Counted and its alive counter, Names, allHeld, and the includes for atomic and promise. The exception test still uses write and read on a guard, so those stay. I will look at each before deleting anything, because the shared test utilities serve other files.

Nearby files are moving the same way. The session test drops its expectPart and expectRestored comparison helpers and switches from SessionGenerator.h to Provisioning.h. The app test drops its defaults-and-plain-entries test and now expects differing to report OptOutMessages before Version. I don't need to copy those edits here, but the order difference suggests that any remaining expectation in this file built from differing or Names should be checked against the order it now reports.

What must keep holding after this is narrow. A guard must release its lock when the callable throws, so a later writer finishes within the 5 s bound and read returns 4. The per-store copy and move tests must keep passing unchanged. Once the file builds against the qualified table name and nothing in it refers to the removed pieces, it is done.